The smoke-test helpers for the virtual X screen only let a test check a whole list of colour probes at once. A test that wants to ask whether one spot shows the expected colour has to wrap it in a list. A test also cannot find out the process id of a child it started. The mismatch report also builds its own colour text instead of using the shared formatting for colours. I want a single-probe check, a way to read a child's process id, and accurate header comments, so the coming window smoke tests against loopback servers are simple to write.

Today the header offers `all_match`, which takes a screenshot and a vector of `Probe` and returns true only if every probe lies inside the image and is `near` its expected colour within its tolerance. `mismatches` repeats that same bounds and colour test inline. It also formats both colours by hand with a `#{:02X}{:02X}{:02X}` pattern, even though `operator<<` for `Rgb` already writes exactly that form. `Child` keeps `m_pid` but exposes only `started()`, `running()` and `exit_status()`, so a test has no way to get the pid.

The need comes from the window smoke tests I am about to write. The launcher entry will take Mojang's and the skin servers' addresses from the environment, so those tests can run the real windows as a child process against loopback servers. Such a test often wants to check one spot on its own, such as whether a button area shows its colour yet. It may also want the child's pid, probably to tell its windows apart or to signal it. I will replace `all_match` with `shows`, which checks one probe. Keeping both would leave two names for the same test. The "all of them" case is a one-line `std::all_of` over `shows` inside `wait_for_probes`, which is its only caller in the support code. `pid()` is a plain accessor returning `m_pid`, so it is -1 or 0 when the spawn failed, in line with `started()`.

`mismatches` should use `shows` too, so the match rule lives in one place. It keeps the separate "outside the screenshot" line for probes beyond the image. Its check on `p.x >= shot.width || p.y >= shot.height` comes first, and the colour branch becomes an `else if (!shows(...))`, so `at` is never called out of range. For the colour text I will use `fmt::streamed` on `at(...)` and `p.expected`, which goes through the existing `operator<<`. That needs `<fmt/ostream.h>` in the source file. The report text stays the same.

The comments need tightening as well. `exit_status()` is only set once `running()` has observed the end, so it can stay -1 for a child that has already exited until someone polls it. That should be stated plainly. The `Child` class comment should say that stdin is the null device, that stdout and stderr go to `output`, and that `keep_fd` becomes fd 3. `click` should document that it returns false when xdotool fails. `wait_for_probes` should say it waits for a screenshot "of the given size", because the comparison is against `width` and `height`, not the screen's own size.

I will swap `<cstdint>` for `<chrono>` in the header and move `<chrono>` out of the source. I still need to check that `std::uint32_t` reaches the header through its remaining includes. I also need to search for any other caller of `all_match` before I drop it. Tests should pin three things. `shows` must reject a probe just past the width or height. `mismatches` must report an out-of-range probe without reading pixels and must print colours as `#RRGGBB`. `pid()` must match the process actually spawned.